When the serial line misbehaves, the operator can't see what is actually going over the wire. The serial line library's traffic monitor should be reachable on the port in use, both from the port setup form and by a keystroke from the main panel, wherever the focus is.

TUIForm's eventFilter previews key presses so that F10 returns to the menu no matter which child has focus. That makes it the natural place for a second global shortcut, Ctrl+M, which opens the traffic monitor. I restructure the filter to cast the key event once. Then F10 keeps its exact current behaviour, and Ctrl+M calls ShowLineMonitor(program_) and consumes the event. I compare modifiers for exact equality with Qt::ControlModifier so that Shift+Ctrl+M or a plain M typed into a grid cell is left alone.

ShowLineMonitor lives with the port setup code, declared beside SetComParams, so that the form needs only an include of portsetup.h. It picks the COM number from the stored settings and falls back to port 1 when there is no setup file. The setup form also gets a MONITOR button. To make room, its buttons shift and narrow. A test should press Ctrl+M on a panel grid cell and check that the monitor window appears, here titled "Port not open". It should then do the same through the setup button.